The "MAX 10" family mark beside the maker's logo is painted in more than one window, each with its own copy of the drawing code. The copies already drift, for example in font choice and plate rectangle. One shared drawing is wanted so the mark looks the same everywhere.

Right now DrawFamilyMark in this file paints its own pixmap of kFamilyImage's size. It fills the pixmap transparent, draws a dark blue rounded plate inset by one pixel, and writes "MAX 10" in a bold 20-pixel version of the painter's default font. DrawFpgaMark in another window does nearly the same thing at 120 by 46. It differs in small ways: it names DejaVu Sans, and its plate runs from y 5 with a height of 36. These small splits are exactly what drifts over time. I'll put a single DrawFamilyMark(QSize, family) in the shared pictures code, declared next to DrawPlainBoard, and have both windows call it with their own sizes.

A fixed 20-pixel font might overflow a narrow plate. So the shared version starts at two fifths of the height and steps the size down until the name fits the plate width less 8. It stops once the size would go below 9. A test should probably check that the mark has the requested size and that the name fits on the plate.